The manager start-up benchmark only measures the Access-style file. It times the start sequence on an already upgraded database and the Codigo back-fill on 500 and 5,000 product slots. It cannot show how either behaves when the data lives on a database server. We now support a server back end, and the back-fill commits every row by itself, so the server is where per-row cost is most likely to hurt. When a server is configured, the same cases should also run there and be printed next to the file figures with a ratio. The linear-growth limit should hold on both.

Today `measure` takes a slot count and the quiet dialogs. It creates two databases side by side in one temporary directory, "upgraded.accdb" and "delivered.accdb". It times `timedStart` on the first, and on the second it times the back-fill that follows the restart request. `main` warms up once with 100 slots. It then takes the best of `repeat` runs for 500 and 5,000 slots and prints one row per size. At the end it reports back-fill growth for the tenfold slot count and exits with 1 if that growth exceeds 12x.

The other manager benchmarks, bulk and import, are gaining a server run through the shared BenchServer.h header. It offers `bench::engines()`, a `bench::BaseFolder` tied to a directory and an engine, and `bench::ratio` for printing. I want this benchmark to follow the same pattern, so all three read alike and the server is chosen in one place. The back-fill is the case where a server matters most, because each row is its own commit.

The catch is that a base on the server is named after its folder, so one folder holds one base. The two files sitting side by side would probably collide on a single schema. I therefore make an "upgraded" and a "delivered" subfolder, give each its own `BaseFolder` for the chosen engine, and name the file inside each "vendabase.accdb", as the other benchmarks do. I could instead keep distinct file names and rely on the header to tell them apart. But that depends on naming behaviour I would rather not assume, and the folder-per-base rule is the one the header's users already follow. The `BaseFolder` objects must live for the whole of `measure`, across both starts and the back-fill, so they sit at the top next to the `QTemporaryDir`.

`measure` gains a `bench::Engine` parameter. The warm-up runs once per engine, so the server's connection and caches are warm before timing. Best figures become a vector per engine, indexed as best[engine][size]. Each size row still prints the file columns first, since engine 0 is the file. Only when there are two engines does it add the server start, its ratio, the server back-fill and its ratio. The header gets matching extra columns under the same condition, so a run without a server prints exactly as before.

For the verdict I compute growth per engine and keep the worst. When both engines run, each growth line is labelled "(file)" or "(server)"; with only the file the labels are empty. The exit code compares the worst growth to the same 12x limit, so a quadratic back-fill on either engine fails the run. One edge case is the division when the 500-slot back-fill time is tiny; it stays guarded by the 1e-9 floor.

To check it, I run the benchmark first with no server named and confirm the output format and exit code are unchanged. Then I run it with a server named and confirm four extra columns appear and that the two databases per measurement don't interfere. With a server, a failing growth on the server alone must turn the exit code to 1.